Choosing an alarm sound file on the alarm settings page can stall the page: the chosen file is checked and copied on the UI thread, so a large file or a slow disk freezes it. Keep the page responsive, and when a file is refused, tell the user why instead of silently ignoring it.

Today GetWavFile asks for a ".wav" file and works out the target with SysConfigRules::SoundTarget. It reuses an existing file of that name, or else runs mkpath and QFile::copy, and returns the path or an empty string. All of this blocks the UI thread. Its two callers, BrowseRow and on_btnGetWav_clicked, use the return value right away. Because the work has to move off the UI thread, a return value no longer fits. I'm turning GetWavFile into a void function that takes a callback getting the target path, and each caller passes a lambda that sets its field. The existing copy logic moves into a SoundFileCopy::Run that returns an Outcome, and I run it through RunOffUiThread with the page as context.

There are three outcomes. A refusal shows its reason through PopInfo::Show, a non-empty target calls use, and a cancel or failed copy does nothing. Tests need to wait for the result with QTRY and should cover refused files such as a FIFO or a folder. They should also check that browsing still copies into the row's folder and reuses a file of that name.